An open-play move that does not pick by support still loads a line when PickInOrder is set. The carrier and every team-mate with SupportRunCall set get roles and sequences. PickInOrder is meant only to refine how a picking move builds its line. It should not make a non-picking move load anyone. The wanted outcome: without PickBySupport nobody is loaded, whether or not PickInOrder is set. The header, the field comment and the tests should all state this.

ApplyOpenMove clears the Assignment and returns if there is no carrier. Then it checks PickInOrder first and builds FlaggedLine from it, whatever PickBySupport says. Only when PickInOrder is off does it fall back to SupportLine, or return when neither flag is set. So PickInOrder alone is enough to load the carrier and the flagged mates. The documentation describes the two flags as alternatives, so that behaviour matches the docs, but it is not what a move that does not pick from the line should do. I would rather make PickBySupport the single gate: return early when it is zero, and otherwise let PickInOrder choose between FlaggedLine and SupportLine. Adding a third independent branch would only keep the confusion.

The header comment and the PickInOrder field comment must say that it only applies together with PickBySupport. The existing test's first half builds a flagged line and probably sets both flags through FixtureOpenMove, and it should keep passing. The "no line" half has to run with PickInOrder both off and on. PickBySupport is cleared in both runs, and team-mate 12 has SupportRunCall set so that a flagged line would pick him up. Each run must pin Assignment[1] as 0 and seqON off for both the carrier and player 12.